The JSON build report gives each problem's file, stage, line, message, source and notes only as separate fields. A consumer that wants the problem as the desktop prints it has to rebuild that layout and can drift from it. Each problem in the JSON should also carry its text exactly as the desktop prints it.

Right now problemsText builds each problem's printed form inside its loop. A link-stage problem is just its message. Any other problem is the file, then " line N" when line is nonzero, then ": " and the message. After that comes the source on its own indented line if there is one, then each note indented, and a newline to end the problem. addBuild writes the parts into the JSON but never that composed string, so anything reading the JSON has to repeat this logic. I'll pull the per-problem formatting into its own function, problemText, with no trailing newline. problemsText then only appends "\n" after each problem, so its output stays byte-for-byte the same, and addBuild writes the same string under a new "text" key. The alternative is to rebuild the string inside addBuild, but then there would be two copies of the format that could drift apart.

The header needs the new declaration, and its comment on addBuild needs the new key. A test should cover both branches: a link problem shows no file prefix, and a problem with line 0 has no " line" part. It should also check that "text" has no trailing newline while problemsText keeps one after every problem. Embedded newlines in "text" probably rely on the Json string writer escaping them, which still needs a look.